The soundcheck step prints its whole table of measures on every build. That means each effect's length, peak and loudness, the median loudness, and a summary line for each module. On a good build this is just noise in the build log, and it hides the lines that matter. The tool should stay quiet when every effect and module passes, and still write the stamp file. When any check fails, the full table should appear next to the fault messages, so whoever reads the failure has the context to see why.

Right now main prints everything straight to stdout with std::printf as it measures. First the effect table header, then one row per recipe with name, ms, peak dB and loud dB, then "median loudness %.2f dBFS". After that, for each module file, it prints one line with orders, seconds to its loop, loudness, peak and the per-channel note counts. Faults go to std::cerr with a "soundcheck:" prefix and increment faults. At the end the tool returns 1 on any fault, or writes "ok" into the stamp file and returns 0. Nothing in that path is conditional on success, so the table appears on every build.

The order matters. The faults are known only after all the measuring and printing is done, so I can't decide up front whether to print. I need to hold the text until the end and emit it only when faults is nonzero. The simplest way is a file-local string buffer in the anonymous namespace, plus a printf-style Report function that appends to it. That keeps every existing format string exactly as it is, and each call site becomes a rename from std::printf to Report. That beats switching to an std::ostringstream: the column widths and precisions like %-16s, %8.0f and %9.2f would have to be rewritten with manipulators, and mistakes there are easy to make and hard to spot. I'll mark Report with the gnu format attribute so the compiler still checks arguments against the format strings, the same way it does for printf.

Inside Report I size the line with a first vsnprintf on a null buffer, then format into a string of n+1 bytes and trim it back to n. A va_list can't be walked twice, so I copy it with va_copy before the first pass, and each list gets its own va_end. If vsnprintf returns zero or a negative value, nothing is appended, and that is fine for the empty and error cases. This needs <cstdarg> added to the includes.

Fault lines stay on std::cerr, written immediately, so they stay visible even when the table is suppressed. On failure I write the buffer to stdout with std::fputs just before returning 1. The table therefore shows up after the cerr lines in a terminal, or interleaved however the build system merges the two streams. That is acceptable, because the point is only that it is there. A module file that can't be read takes the early continue path and reports through its own fault handling, so the buffer simply lacks that module's line. The module summary line is built from several Report calls (the fixed part, one " %d" per channel, then the newline), and since they all append to the same string they stay together as one line.

The header comment at the top of the file needs a sentence saying the table is printed only beside a fault, because the comment describes the tool's behaviour and a reader would otherwise expect output every time.

A test should pin down both halves. With all effects and modules in range, stdout is empty, the return value is 0 and the stamp file holds "ok". With one effect forced out of range, the return is 1, the stamp is not written, stderr names that effect, and stdout contains the header row, every effect row and the median line, formatted exactly as before. It is also worth checking a module line that has several channels, to confirm the note counts land on one line.